Every command-line program answers --help and --version through its own copy of the same switch over the shared request finder. Each copy prints the usage or version text and exits. The copies are identical apart from the text, and they can drift apart. I want the answering done in one place, so all the tools keep behaving the same way.

Right now this tool has an Informational function. It calls platform::FindInfoRequest and prints kSynopsis plus kHelp for help, or kProgram, a space, KORDEX_TOOLS_VERSION and a newline for version, returning kExitDone in both cases. When neither flag is given it returns -1, and main checks for a non-negative result. Another tool has the same function with kUsage, and the GUI program has an inline switch that uses fputs and returns 0. Since only the text differs, I'll put a helper in the platform library that takes the usage and version strings already composed, writes the matching one to stdout with fputs, and returns whether it answered. Each main then builds its two strings and exits with its own code, which is kExitDone here.

I'm choosing to have the caller build the strings instead of passing pieces or format strings. The GUI already has finished texts, and fputs avoids any format interpretation of the text. The version line has to keep its trailing newline, because fputs adds none. The program_arguments source needs <cstdio>. A test should check that help and version before "--" print exactly the old text, that neither flag after "--" triggers anything, and that the function returns false when there is no request.